The trial-slot code still reaches straight into the measurement core's members. It reads and calls Messages and Client directly, and it walks the core's Sequences list itself to reset each measurement sequence when all trials are cleared. Other parts of the measurement module are moving to the core's accessors for messages, client, view, calibration record and display settings. This file should follow the same rule so the core can keep its collaborators private. Behaviour must not change: the same message boxes, the same client notifications (including the resend on a zero answer), and the same sequence reset when every trial is cleared.

TTrialSlots reaches into the core's members in four places. It shows message 3 with a stop icon through Core.Messages when buffer allocation fails, in both AllocateBuffers and AllocateSpiroBuffer. Send goes through Core.Client->SendToClient and sends a second time when the first answer is 0 and the message is not WM_LOAD_DEMO_DATA. ClearAllTrials loops over Core.Sequences and calls Reset on each non-null entry. The run, zero and command code are already being moved to GetMessages, GetClient, GetView, CalibrationRecord and DisplaySettings. Leaving this file on raw member access would block making those members private.

For messages and client I keep the null checks and call GetMessages() and GetClient(), which return pointers. Unlike GetView(), which returns a reference, both of these can be absent. In Send I keep the resend condition exactly as it is, so a demo load is still sent only once, and CalculatedBTPS and TrialIndex still run whether or not a client exists. I could expose the sequence container through an accessor and keep the loop here. Instead I hand the reset to the core as ResetMadeSequences, so trial slots no longer need to know how sequences are stored or that some slots may be empty. The core's version has to keep skipping null entries just as the loop did.

The core needs ResetMadeSequences, and GetMessages and GetClient must return the same pointers the members held. Other users of Sequences, Messages and Client probably still need a look before those members can be made private. A test should check that ClearAllTrials resets every sequence that exists and tolerates empty slots. It should also confirm that a failed allocation still shows message 3 only when messages exist, and that Send resends on a zero answer except for WM_LOAD_DEMO_DATA.